When the video manager's title-set attribute table leaves out a title set that the rest of the disc clearly shows, that title set is quietly dropped. Nothing is logged and no backup is tried. Instead, the tool should notice the gap and read hv000i01.BUP. If the backup leaves the title set out too, the tool should carry on with the title sets that remain and log which title set was not read and why. A `--vts` naming such a title set should fail plainly. When hv000i01.IFO cannot be read, the error should also say that its backup copy is there.

Today the video manager's attribute table seems to decide on its own how many title sets exist, through its count, VTS_ATRT.TitleSetCount. A damaged count that is too small cuts off the title sets past it. Nothing marks the file as bad, so the BUP fallback never runs and the damage never reaches the log. The disc has other witnesses that could contradict the count: the video manager's own title-set count, the title search table's entries, and the hvNNN files in the folder.

I'll count a title set as left out only when something past the table's count shows it. I won't require the table to match every witness exactly. A title search table may name fewer title sets than exist, because a title set can hold only menus, and the table may count a title set that has no files. Neither of those should count as damage. When a title set is left out, the IFO is treated as not correct and the backup is loaded. If the backup also leaves it out, or neither copy has a table at all, the run goes on with what remains and logs which title set was not read and why, such as "title set 2 was not read: hv000i01.IFO has no title-set table" when neither copy has a table. In that case `--vts 2` should answer that the source has no title set 2 that could be read. `show` probably also has to skip a title set with InformationCorrupted rather than list it.

The test table needs three new rows. In the first, the count drops to 1 and the good backup fills the gap, so the output is unchanged and the log holds the "Loading hv000i01.BUP" line. In the second, VTS_ATRT is zeroed in both copies and whole domains are still produced. In the third, `--vts 2` yields nothing and reports the failure. The unreadable-VMG expectation also gains the ". Its backup copy … is there" wording. I'm assuming the trailing flag on the two fail-both rows damages the BUP as well, which I still need to confirm.